The source tree is not formatted consistently. Some lines run past 100 columns, while others are wrapped early at about 80. In this test, a braced list of rejected MIME types overflows the limit. Every file should match the formatter's output, so that style-only noise stays out of future reviews.

The ExactMembership test loops over five accepted image types and then over ten strings that IsImageType must reject. The first line of that rejected-type loop is just over 100 columns. The rest of the project shows the same problem in both directions. Some declarations and calls are wrapped early, such as the simple signature, the json Value variant and DialFunc. Other lines overflow, such as the imageTypes and entryFields arrays and the Tailnet lists. I want to run the formatter over the whole tree rather than hand-edit this one loop, because hand-wrapping would drift again. For this loop the formatter breaks after the colon and puts the braced list on continuation lines.

The change is layout only. The literals must keep their exact text and order, including the leading space in " image/png", the trailing newline in "image/png\n" and the empty string. Nothing in the test's logic changes, so no new test is needed. The existing suite should still pass, and a formatter dry run over the tree should then report no differences.